The event log currently both keeps the records and draws the on-screen log pane: attaching to the window, measuring, scrolling and painting. Those window concerns belong apart from the record store, so that the log can be owned and tested without UI.

Display behaviour must stay exactly as it is.

Today EventLog is everything at once. The poll-loop test fixture calls log.AttachPane with IDC_LOG_PANE and IDC_LOG_SCROLL, and other tests reach through the log for Remeasure, PaintPane, Scroll, TopIndex, RefreshPane and SetRepaintRequest. So the record store drags the window along with it. I'm pulling the drawing side into a LogPane, declared in ui/log_pane.h. It is built over an EventLog reference and owns Attach, Remeasure, Paint, Scroll, TopIndex, Refresh, SetRepaintRequest, kRowHeight and ScrollRequest. EventLog keeps LogEvent, ClearLog and Records.

In this fixture, StatusPollLoop still takes the bare log, because the loop only records events. The pane is declared right after log so that it is constructed after the log it refers to. SetUp now attaches the pane instead of the log. Other tests and the MainWindow dependency list need the same pane added.

Tests should confirm that logging through EventLog still drives the pane's scrollbar and TopIndex. That means the log has to tell the pane when records change, and that link needs checking.